The code arena reserves as many read-only data bytes as code bytes in each chunk, because every block's constants sit exactly one chunk's code size after its code. Real blocks carry far fewer constants than instructions, so most of every data region is wasted address space and memory. The data part should shrink to a fraction of the code. A block should still be able to hold more constants than usual when it needs them. Code laid out before its block is known must keep working.

Today a chunk is code pages followed by data pages of the same size. CODE_PAGES has a single size. Allocate takes one size that the caller computes as the larger of code and data, and rounds it up to kUnit. FillBlock sets dataDistance to the chunk's size, and Write puts data at pages.size plus the block's code offset. So each 64-byte unit of code gets a matching 64 bytes of data, and most of it is never used.

I want each unit to own kDataPerUnit = 16 bytes of data, so the data region is a quarter of the code region. Allocate will take code and data sizes separately. It counts the units each one needs and takes the larger count, with at least one unit. A constant-heavy block then simply spans more units. The block's data starts at pages.code + first * kDataPerUnit. Its distance from the code therefore depends on `first` and is set per block in FillBlock.

DataDistance() can no longer be the true offset. It stays a placeholder distance, which only works because the laid-out size does not depend on it. The machine program re-lays out with the block's real dataDistance anyway. Its overflow check has to compare data against units * kDataPerUnit, not the code room.

AllocateCodePages needs separate code and data sizes. Whether bytes / kUnit * kDataPerUnit comes out page-aligned for every chunk size, including large blocks rounded to kUnit, still needs a look.

Tests should allocate a block whose data outgrows its code, such as 8 bytes of code and 100 of data. They should write it and check that its last constant lands where expected and leaves the neighbouring blocks' data intact. They should also pass a data size to every existing call.